Short name lines are always read through a net at least 320 wide, so they carry a lot of padding and cost more than they need to. When the first read of a name is unsure, there is no way to ask the recogniser for a second opinion. Short lines should get a narrower net, and doubtful reads should be checkable.

Today `read` scales the line to the fixed line height and computes `scaledWidth`. It then walks `shapes_` and takes the first shape at least that wide, falling back to `shapes_.back()`. Because `widths()` offers only 320 and 480, a short name never gets anything narrower than 320. I am adding 160 at the front of `widths()`. This probably means a 160-wide model file has to be present in the model folder, and `load` and the header comment both need a look so that they cover it. The loop's first-fit choice assumes `shapes_` follows `widths()` in ascending order, which I should confirm.

For the second opinion, I give `read` an optional `minWidth` that defaults to 0. The shape must satisfy both conditions, holding the scaled line and being at least `minWidth` wide. Existing callers stay as they are, and the card reader can ask for a 320 look only when a name comes back with low confidence. That is cheaper than always running the wider net, and a single parameter is simpler than a second read function. If `minWidth` exceeds every width, the loop falls through to `shapes_.back()` as before. Tests should pin three cases: a short line picks 160, the same line with `minWidth` 320 picks 320, and an oversized `minWidth` lands on the widest net.